When a program faults, the report should be able to show its callers. For that the loader has to keep the program's call-frame information, both `.debug_frame` and `.eh_frame`, next to the symbols it already reads. Today it keeps only the symbol table.

The page-limit check has two faults:
- It counts a page once for every segment in it, so a program whose segments share pages can be refused even though it fits.
- When mapping fails, it blames the page limit even if the host memory cap was the real cause. Users then cannot tell whether to raise `--max-mem` or `--max-host-mem`.

Images read from a file should also record which file they came from, so callers can tell files apart.

Today `read_symbols` reads the section header table and finds the first `SHT_SYMTAB`. It checks the symbol table and its linked string table, caps them at the `SymbolTable` limits, and stores the result. Any doubt about the table leaves the image with no symbols. The unwinder I want at fault time needs the raw `.debug_frame` and `.eh_frame` bytes, plus the address of `.eh_frame`. Those sections can only be found by name, which means reading the section-name string table at `e_shstrndx`. So `parse` has to pass `shstrndx` along, and the function becomes `read_sections`. Inside it I split the work into two local helpers, one for symbols and one for frames. Each returns empty on its own doubts, so a broken name table costs the frame tables but not the symbols. The symbol logic stays as it is, except the link is checked against `sections.size()`, which equals `shnum` there.

For the frames, an index of `SHN_UNDEF` or one at or past the end means none. The name table must be `SHT_STRTAB`, must fit in the file, and I cap it at 64 KiB because section names are short. Name matching needs care. `sh_name` must lie inside the table, and enough bytes must remain for the wanted name plus a terminating NUL. The NUL check keeps a section called something like `.eh_frame_hdr` from matching `.eh_frame`. A section that is `SHT_NOBITS`, larger than `kMaxFrameBytes`, or outside the file gives empty bytes. For each name, the first matching section whose bytes are not empty wins. `.eh_frame` also records its `sh_addr`, since its encoded pointers can be relative to where it sits in memory.

The page check in `load_into` is wrong in two ways. It sums pages per segment, so a page shared by two segments, or by several small ones, is counted more than once. It also ignores pages the space already has mapped. It already builds a page map with the union of protections, so I count from that map. Only pages whose `prot` is `kProtNone` are new. The check is then fresh pages plus `space.mapped_pages()` against `space.max_pages()`, and the message names the page count and `--max-mem`.

Once that check passes, a failing `map()` can only be the host cap refusing page tables. The old code threw the "too big" page-limit error there, which sent users to the wrong knob. That failure now gets its own message naming `space.host().limit()` and `--max-host-mem`. The `poke` failure gets the same limit text. The argument-list mapping in the machine has the same ambiguity and needs the same split. There, I check after the failed map whether the page limit was exceeded before blaming the host.

`read_file` already has the `fstat` result. I keep `st_dev` and `st_ino` as the image's file id. Bytes parsed from memory keep an empty id, so consumers can tell a real file from an in-memory image. The header needs the new members and an updated comment on `load_into`. The machine needs to build its unwinder lazily from `frame_tables()`, so a run with no fault never decodes them.

Tests should cover these cases:
- Two segments sharing a page load when the limit equals the true distinct-page count.
- Exceeding the page limit gives the `--max-mem` message; a tiny host cap gives the `--max-host-mem` one.
- Both frame sections are read, with the right `eh_frame_addr`.
- A section named with a longer name starting `.eh_frame` does not match.
- A bad `shstrndx` or an oversized name table yields empty frames while symbols survive.
- `file_id` is set by `read_file` and absent for images parsed from memory.